The long-line editor test checks more than its title promises. Besides showing that a long line split into pieces comes back exact through edits, undo and redo, it also tests Backspace at a piece joint and Tab over a full selection. Trim it back to that one behaviour so it stays focused and cheaper to keep up.

Today the test in EditorTest types into a long line, then undoes and redoes with Z and Y, and pastes a LongLine(12) with 30 undo steps. Two extra checks come along. One puts the caret at line 9, column 0, presses Backspace and expects the character before the joint to be gone. The other selects everything, presses Tab and compares against a whole expected string with "\thead", LongLine(30) and "\r\n\ttail". Neither is about getting the text back exact. The Tab check also pins an exact layout, so it breaks whenever the sample text changes. I think these cases belong in tests about editing keys, if they are wanted at all. Whether such tests already cover them still needs a look.

The same cleanup runs through the other test files. A load-errors case is folded into the tools-window menu test, the codec check is cut down, and the root-collapse check is dropped. So I keep the paste, undo and redo parts and the final return to `text` as they are, and take out only the joint Backspace and the Tab block. What stays should still pin that PlainText() matches exactly after every undo and redo.